When a multipage PDF or TIFF is written to a file named on the command line, finishing the document replaces whatever file now sits at that path, even one that appeared while the pages were being scanned. Such a document should never overwrite an existing file. Finishing should fail with an error saying the file exists already, and the other file should be left untouched.

Today the multipage writer builds its pages in a temporary partial file. When finish is called, PartialFile::moveTo calls moveReplacing unconditionally, so the target is always overwritten. Checking the name once, at begin, is not enough, because another program can take the name while the pages are still growing. The check has to happen at the final move itself. So I want a replaceExisting field in ImageWriteOptions. DocumentWriter keeps that flag, and moveTo either replaces or calls moveWithoutReplacing. When the target exists, the error says it "exists already and is not replaced". The library gets a begin call that does not replace the target, for the command-line path, while the existing BeginMultipageFile keeps its replacing behaviour.

The test should begin a document with replaceExisting set to false and append one page. It then writes six bytes to the target behind the writer's back. After that, finish has to fail with the "exists already" text. Once the writer is destroyed, the foreign file must still be six bytes long and must be the only entry in the folder, so the temporary is cleaned up too.